When `serve` starts, each unit gets a line showing its address and port. That is the only way to reach it: a VISA client gets no resource string to connect with. The startup line for each unit should also print the VISA socket resource string for that unit's port, so that VISA-based tools can talk to the served units. The unit must stay open and shared while it is being served, and closed only after the server has fully stopped.

Right now `Run` builds one `Server` and, for each `Served` unit, hands ownership of `unit.owner` to `Server::Listen` by moving it in. It then prints the serial, the state, the address and the bound port. Because the listener owns the `UnitOwner`, the unit closes when the server goes out of scope. Nothing else can hold it, so a second front end such as a VISA resource can't share it. To get there I make `Listen` take a `UnitOwner &` and keep a plain pointer in `Listener`. `Run` keeps `units` alive and clears it explicitly after the server's scope ends, so every connection finishes before any unit closes. I'll split the comment to match: connections end at the brace, and units close at `clear()`.

The VISA string needs the unit's index and its bound port, so I switch to an indexed loop. I call a new `ResourcesOf(options.listen, i, bound)` helper and print `visa.socket`. I have to use the bound port, not `unit.port`, because port 0 means the system picks a free port. A test should check that the printed VISA string uses that chosen port. It should also check that units are still open during serving and closed only after `Run` returns from the server block.